When several maps share one object list, deleting an object or bringing it to the front or back on one map only fixes that map's selection, blink list and edit buffer. The linked maps keep stale indices and can later select, blink or overwrite the wrong object. Every map of the group should stay in step.

Right now `DeleteObject`, `BringObjectToFront` and `SendObjectToBack` call `endCreationInGroup`, which only ends creation on each map of the group. `selectedObjects_` and `blinkObjects_` are adjusted on the calling map alone, and the edit buffer only by a delete, on the calling map alone. `forgetObjects` likewise clears just the calling map's buffer and selection. `shareWithLinkedMaps` only ends creation on the maps it relinks, while `SetMainDataMap` does its own inline reset. I'll replace `endCreationInGroup` with per-map handlers run through `forEachMapOfGroup`: `objectDeleted(index, count)`, `objectMoved(from, to)`, and `forgetIndices` for lists that were replaced or emptied. Each map then applies the same rule the changing map applies to itself.

The other obvious route is to clear everything on the other maps. That would throw away valid selections for no reason. On a move, a buffer should follow its object through `ObjectMoved`, and `moveIndex` can reuse `MapModel::IndexAfterMove` so both sides agree. A delete drops the buffer on every map. Tests should link two maps, select and edit on one, then delete, move or clear on the other. They should check that the first map's selection indices shift, that its buffer follows a moved object or is dropped after a delete, and that everything is emptied by a clear.